The window tests cover a blank-FPGA box and a normal close, but not a close that arrives mid-run. A WM_CLOSE to the frame, as the taskbar or Task Manager sends it, must not end the program under a run's box or take the box away. Once the box is answered, the program should end with code 0 and no offer to configure the board. A close while frames are streaming should stop the run and end cleanly. An unknown command-line option should appear in a box titled with the program's name, since a desktop launch has no console, and the exit code should be 2.

WaitForBox tries up to 300 times, sleeping 100 ms between tries. On each try it walks the top-level windows for a visible dialog of class #32770 that belongs to the program and is neither the frame nor a `gone` box the caller has just dismissed. ABlankFpgaShowsItsBox reads a box's message inline by joining the texts of its Static children; the icon's static has no text, so the result is just the message. Both are fine for tests that expect a box to appear. They do not fit what I need now, which is to watch the program end and fail if a box turns up on the way.

I split the scan out of WaitForBox into a single-pass FindBox that does not wait. WaitForBox keeps its behaviour by calling FindBox inside its loop. I also lift the Static-text join into BoxText, so the blank-FPGA test and the new tests compare messages the same way.

For the close tests, calling WaitForBox and then WaitForExit does not work. In the passing case no box appears, so WaitForBox would spend its full 30 s before returning null. Calling WaitForExit alone would hang, or fail with no clue, if an unexpected box held the program open. So I write one loop. On each pass it looks for a box, then waits up to 100 ms on the process handle. If a box shows up, it records that box's message for the assertion and returns STILL_ACTIVE. If the process ends, it breaks out and returns WaitForExit(0). After the 300 passes it also returns WaitForExit(0), which is STILL_ACTIVE while the program is still running. A failure then reads either "exit code STILL_ACTIVE with this message" or "a nonzero code", not a bare timeout.

In the held-close test, the box just answered can stay enumerable for a moment after the OK, so I pass it as `gone` to avoid flagging the box I closed myself. The exit code alone can't show that the board-configuration offer was skipped, so I check the recorded text is empty. According to the planned comment, the close stops the run and waits a second for the loop to notice. I sleep 2500 ms, well past that, before checking three things: the program is still running, the box is still a visible window, and the frame is still visible.

In the running-close test, I select the sine source, start a run, and wait until status-bar panel 1 is non-empty, meaning frames are arriving. I assert that the 0x378 port button is disabled, which proves the run is really in progress when the close is posted. I then expect exit code 0 with no box.

For the bad-option test there is no frame, so FindBox gets null for both the frame and `gone`. I pin the box title, "ラメロ制御プログラム", and the exact message, "lamero: unknown option '--bogus'.\nTry 'lamero --help'.\n". WaitForExit(1) returning STILL_ACTIVE shows the program waits for the box to be answered. After IDOK, the exit code must be 2.

On the program side, the frame probably needs to defer WM_CLOSE while a run's box is modal and finish the close once the run has ended. The option error probably needs to go through a message box instead of stderr. I still need to look at how the program handles both today.